The per-format report in CheckFormats builds its "strongest bins" text by concatenating temporary strings for every bin and channel. That is needless work and the kind of pattern linters flag. It should append directly into the result instead, with the printed output unchanged.

Right now the loop over run.peakBinA does `bins += " " + std::to_string(...)`. Each call first builds a new string from the literal plus the number, then appends that whole string to bins. The stereo branch does the same with "/" and peakBinB. So every iteration makes one or two throwaway strings, which is probably what a string-concatenation lint check complains about. I could switch to an ostringstream or reserve space first. But appending the separator as a single char and then appending the std::to_string result keeps the loop almost the same and removes the extra allocations. I'll also put braces on the stereo branch now that it has two statements.

The output must stay exactly the same, because the printf reads bins through %s after "strongest bins:". Mono runs should still print " N" for each block and stereo runs " A/B". If peakBinA is empty, the loop adds nothing and bins stays empty, as it does today. A check should confirm that the printed line is byte-for-byte the same for both channel counts.